The tariff data in the user store is read and written through loose free functions: ReadProviders, ReadProfiles, ReadDayMap and WriteDayMap, each taking the store as its first argument. The provider-tariff dialog even has to qualify netrova::ReadDayMap and netrova::WriteDayMap, because its own member functions have the same names. We want one front door for tariff data that is bound to a store, with plainly named operations. The dialog and the tests should go through it, so callers stop threading the store through every call and stop colliding with member names.

Right now, TForm3 calls ReadProviders(store_) and ReadProfiles(store_). Its own ReadDayMap and WriteDayMap members must reach the free functions through explicit netrova:: qualification, or they would recurse or be ambiguous. The tests for the tariff editor and the provider assigner seed data with WriteDayMap(ts, name, days, ReadProfiles(ts)). Every call passes the store and then a second store-derived argument, which is noisy. The name clash in TForm3 is the clearest sign the API shape is wrong.

I'll put a small Tariffs type, constructed from the store, in tariffs/Tariffs.h. It exposes Providers(), Profiles(), DayMap(name) and SaveDayMap(name, days, profiles). I'm not renaming TForm3's members, because that would only work around the clash in one place, and the tests would still carry the store-threading noise. Tariffs is a thin view. Constructing it per call, as in Tariffs(store_).Profiles(), should cost little and keep no state between calls. I'll check that holding the store by reference is fine at every call site. SaveDayMap keeps the profiles argument rather than re-reading them. The dialog deliberately writes with its loaded tariffs_ copy, and one assigner test relies on OK writing the profile numbers current at save time. Whether the write refreshes from the store or from the passed list needs to match the old WriteDayMap exactly. I'll keep the body identical.

The dialog header switches its include from tariffs/DayMap.h to tariffs/Tariffs.h. I still need to look at any other users of DayMap.h and of the free functions. I also need to decide whether the old functions stay as internals. The existing tests are what pin this down. They cover unassigned days after a delete or rename, cost changes reaching every assigned day, and a closed dialog writing nothing. They should pass unchanged apart from the calls they make.